In the recommended education center screen, the handling of a content reply (setting the sections and their open or closed state) lives inside the load callback. Because of that, it can't be driven or tested without a real server request. I want that handling callable on its own, with behaviour unchanged.

Right now the success callback in load() does three things inline. It assigns the received sections. It fills sectionExpanded with one entry per section, each set to showOnlyBookmarked. It then forces the first entry to true when the list isn't empty. So on the normal page only the first section is open, and on the bookmarked page every section is open. The table only picks this up when the group's notify reloads it. That rule is buried in a lambda behind weakSelf and a network call, so nothing can exercise it directly.

I'll move the rule into a public member, sectionsReceived, which takes the vector by value and moves it into sections. The callback stays as it is apart from calling this member, and the report call and the reload-on-notify are unchanged. The method doesn't reload anything itself; the header comment says the table shows the data at its next reload. A test should pin down three cases: an empty reply leaves sectionExpanded empty, a multi-section reply opens only the first when showOnlyBookmarked is false, and it opens all of them when that flag is true.